Clients that repeat the same request on a keep-alive connection, such as a polling status page or a health check, have their identical request head parsed from scratch every time. A repeated head should be recognised and reused without reparsing. The result must be exactly what a full parse would give, however the bytes arrive in reads, and limit accounting must be unchanged.

Today the connection's readHead calls parseRequestHead on whatever is buffered. That fills the workspace's RequestHead from the bytes on every request, even when they match the previous head exactly. The plan is to keep, beside the head, the bytes of the last head that was parsed whole, along with what that parse left in the progress: the previous target and version, and headBytes. A new readRequestHead wrapper compares those bytes first. On a match it returns Complete with the remembered length and restores headBytes, so limits still count what the head holds.

The reuse is only valid from a true head start: phase RequestLine, no pending LF, nothing scanned yet. The progress's previous target and version must also match. A short request line such as "GET\r\n\r\n" takes its missing parts from its own connection's last request line. The workspace, and the memo with it, moves between connections, so one connection must never inherit another's parts.

A head ending in a lone CR may still absorb a following LF, so I remember only heads ending in '\n' with lfPending clear. Heads larger than a size limit are not remembered at all. The memo is forgotten on every other outcome. Anything else that changes the head must also clear it; refuseHead releases header storage, so it needs forget(). Tests should show that memo reads give the same transcript at every cut point, with a corpus of repeated short lines, lone-CR endings and bodies. They should also pin down the behaviour across connections.